Printing a standard list reads every column of its table with `select *`, even though the form only shows the columns it was given. The list should read only the fields its columns name, so wide tables print with less work. The list's order must stay as it is.

Right now `ListForm::showTable` opens `select * from <table> order by sort, rowid` and then previews the result. The columns passed to the constructor already say which fields the report binds. Any other column of the table is read and thrown away. The constructor is the natural place to build the field list once. It should skip columns with an empty `field`, pass each name through `db::checkIdentifier` the same way the table name already goes, and join them with commas into a member that I store.

I'll split opening from previewing into an `openTable` helper. That way code that needs the rows without a preview can open the same narrowed query, and `showTable` just calls it before `preview()`. The ordering by `sort, rowid` stays, and those columns don't have to be in the selected list. One edge case is a form whose columns all lack fields. The list would then be empty and the SQL invalid, so I should check whether any caller builds such a form. A test should confirm that a listed table still shows each column's values in `sort` order.